Only the plain data-aware edit box saves and loads its published properties. The other editors built on the same base, the combo box, number edit and date-time edit, lose their data binding, buttons, flat look, MRU list and the rest when a form is written and read back. The combo box also loses its items, key items, drop-down box, mask and text. No editor streams its image list or edit mask at all. Every editor should persist what it publishes, so that forms round-trip without losing settings, and a mask or text that comes from the field should not be written out.

Right now the registration block puts a single property list on TDBEditGx. The list holds Alignment (kept only when IsAlignmentStored says so), AlwaysShowBorder, DataField, DataSource, EditButtons, Flat, HighlightRequired, MRUList, ReadOnly, ShowHint, Text (kept only when IsTextStored), Tooltips, WantReturns, WantTabs and WordWrap. Every entry is written against TCustomDBEditGx members, yet it is attached only to the concrete plain edit. So the sibling editors get nothing from this block. Images and EditMask are not registered for any editor.

Most of that list describes the shared base, not the plain edit, so I move the common part onto TCustomDBEditGx::StaticClass(). I still need to check that the published-property lookup walks up the class chain. If it does, TDBComboBoxGx, TDBNumberEditGx and TDBDateTimeEditGx inherit Alignment, AlwaysShowBorder, DataField, DataSource, EditButtons, Flat, HighlightRequired, Images, MRUList, ReadOnly, ShowHint and Tooltips from one list. The other option is to copy the common list onto each concrete class. That would mean four copies to keep in step, and the missing Images entry shows how easily such copies drift. A short alias for TCustomDBEditGx also keeps the long member-pointer lines readable.

Text, EditMask, WantReturns, WantTabs and WordWrap do not belong on the base. The number and date-time editors stream a Value of their own, and their text is derived from it, so publishing Text there would write redundant and possibly conflicting data. The plain edit gets EditMask, Text, WantReturns, WantTabs and WordWrap. The combo box gets DropDownBox, EditButton, EditMask, Items, KeyItems, Text and WordWrap. WantReturns and WantTabs make little sense for a one-line combo, so it does not get them. The singular EditButton, the main button, applies to the combo, number and date-time editors, so the combo list here and the number and date-time registration blocks elsewhere each add it. The plain edit has no main button, so it gets none.

The stored predicates matter most. EditMask is written only when IsEditMaskAssigned is true, because the mask can come from the bound field; streaming the inherited one would freeze it into the form. Text keeps its IsTextStored predicate, and Alignment keeps IsAlignmentStored. I build mask, txt and wordWrap once and pass them into both the plain edit list and the combo list. The registry takes copies of TPropInfo, so sharing them is fine, and the predicates are captureless lambdas. The boolean properties keep 0 as their default. The class-typed ones have no default and rely on the streamer's handling of sub-objects and references.

I still need to check a few things. The combo's Items and KeyItems setters must copy the list rather than take ownership. DropDownBox must stream as a sub-object. The date-time and number editors must not already register any of the base properties themselves, or they would end up twice in a class's list. The alphabetical order inside each list should stay, because writers probably follow it.

Tests should save and reload a combo box with DataSource, DataField, Flat, Items, KeyItems, Text and a DropDownBox setting, and check each one survives. They should check that a number edit and a date-time edit round-trip DataSource, EditButton and Images through the base registration. One test should bind an editor to a field that carries its own edit mask and confirm EditMask is not written, while an explicitly set mask is. Another should confirm the plain edit still streams WantReturns, WantTabs and WordWrap exactly as before.